A game frame made of a few large sprites spends several times the CPU it should on drawing with the GL driver. Frames like that get cut up by extra glFlush calls halfway through, and this brings no gain in sprite throughput. Drawing large sprites should cost no more CPU than their vertex count warrants.

Today every quad drawn through TGLImageFrame::Draw and TGLVel2DDriver::DrawRect calls AddCoverage. AddCoverage adds the quad's area under the current matrix to pixelsSinceGLFlush. That is width times height times the absolute determinant of ix, iy, jx, jy. Once that sum reaches kPixelsPerGLFlush, BatchVertices flushes the pending batch early and FlushBatch issues glFlush. A few full-screen sprites pass the threshold quickly, so a frame gets broken into small batches and flushed mid-way. The idea was to let a threaded renderer start sooner. For large sprites that gain never shows up, and the extra flushes cost a lot of CPU.

I am removing pixel coverage entirely instead of raising the threshold. Any area limit small enough to matter would still split frames of big sprites. The vertex limit, kVerticesPerGLFlush, already serves the purpose it was meant for. So the field, the helper, the two call sites, the constant and both checks all go, and cmath goes with them because it was only used for fabs. I also rewrite the comment on kVerticesPerGLFlush to say why pixels are not counted. A test should check that large quads neither force a batch break nor call glFlush before 4 × 2048 vertices have gone through.